When live display (the DispTracking option) is off, dragging a step's box on the lane should not redraw it on every pointer move. Today the lane repaints as the pointer moves regardless, and the brightness slider in the colour bar follows as well. With live display off, the drag should still change the document. The lane and slider should keep showing the old state until the release. With it on, both should follow the pointer as now.

A vertical drag on a lane box already writes the new Brightness into Doc().Lines as the pointer moves, and that part is right: the document should follow the pointer whatever the display setting. What is probably wrong is the display side. Each move seems to trigger a lane repaint and a push of the dragged value into the palette panel's CurBrtTrackBar, with no check on the DispTracking option. Users who turn live display off do it so the view stays still during a drag, so the repaint and the slider update are the parts to gate.

I want to keep the document update inside the move handler unconditional. The repaint and the colour bar sync should run only when tracking is on. I prefer that to deferring the whole edit until release, because other code may read the document mid-drag, and the document must stay current either way. The release must always repaint, and probably sync the slider too, so the view catches up whether or not tracking is on. Otherwise a non-tracking drag would leave the lane stale.

The test loops over both settings, using the ini text "[General]\nDispTracking=1\n" for tracking and an empty string without. It starts a show with one green step, presses on it and moves 60 pixels up. It then checks three things: the document brightness is above zero in both cases, the rendered pixel at the press point is still pure green only without tracking, and the brightness slider reads the dragged value with tracking and 0 without. After the release the pixel must no longer be green in either case. Between iterations the test closes and resets the form, so each setting starts fresh. It needs the colour_bar header and QSlider to reach the slider.